Copying a template row into a sheet can only be done one copy at a time today. The attendance report inserts a row per employee, which pushes everything below, formulas included, down again for every employee. We want several copies inserted in one step, with the same result as the one-by-one inserts.

Right now the helpers test only covers CopyInsertRow. It copies one source row, inserts it at the destination, and throws XlException for row 0. frmRep_516 calls this for every employee, so the rows and formulas below the block shift once per employee. I'll add a count-taking variant, CopyInsertRows, that copies the source row once and inserts into a multi-row selection. This matches the spreadsheet behaviour the other test pins down: a copied row inserted into rows "8:10" gives three copies, and everything below moves down by three. The report can then insert one block per workbook and delete the copies it doesn't use. That is cleaner than looping over the single-row helper.

The test should check the state the helper leaves behind. Cut-copy mode must be cleared and the selection must be exactly "8:10". Each copied formula has to adjust relative to its own row, so row r sums B(r-2):B(r-1). A formula that was below the block must land three rows lower, at B14, and still point at B3, which lies above the insert.